When the event chooser opens over a smaller main window, Qt centres it on that window. Its title bar can then end up above the top of the screen, out of reach. The chooser should open where the window it was called from is, fully on screen. It should also be a little narrower.

Today TEventChooser asks for 820 by 520 and caps that at nine tenths of the screen's available size. It never sets a position, so the window manager or Qt centres the dialog over its parent. If the parent is smaller than the chooser, centring moves the chooser's top edge above the parent's top edge. Near the top of the screen that puts the title bar off screen. I'll narrow the default width to 780. When there is a parent, I'll move the chooser to the top-left of the parent's window, taken from window()->pos(), clamped to the screen's available area. Clamping each coordinate to the range from the area's left or top edge to its right or bottom edge minus the size keeps the whole dialog inside the area. The std::max guard keeps that range valid when the size nearly fills the area, and the earlier boundedTo makes sure it cannot exceed it.

Without a parent there is nothing to anchor to, so I leave the position alone. The desktop test that types into the chooser should also screenshot it when nothing is typed, so the placement can be checked by eye.